Lower-level code (data, battle, world, screens, interpreter) reaches the shell's entry point to get program flags, device pointers and the loaded map globals. General utilities such as folders, random numbers, ini files and warnings also sit under the shell. So nothing can be built or tested without the shell. Each global and utility should live with the layer that owns it, so dependencies point only downward.

Right now this shell file defines the program flags (IsBattleTest, IsTestPlay, ShowLogos, ShowTitle, BattleTestTroop), the device pointers OrlithDraw, MultiInput and OrlithAudio, and the data pointers MapTree and MapData. Other modules include shell/GameMain.h only to see them. That ties battle code, the field, and even the world test harness to the shell. The same goes for GameFolders, GameRandom, IniFile and Warnings under shell/, for CodePage under data/, and for headers that are in the wrong group: LGD_Player under battle/, GameMessage under screens/, SaveData under data/, WorldState under world/. I could split GameMain.h into smaller headers and leave the definitions here. But the linker would still need this file, so I am giving each global a home. MapTree goes into the map-tree source and MapData into the map source, each with an extern beside its class. The flags get a small header in a new base/ layer. The device pointers get a header in device/. The generic utilities move to base/, and LGD_Player, GameMessage, SaveData and WorldState move to where their users are.

The risk is the one-definition rule. Every global I take out of here must be defined exactly once somewhere else. For the flags and the device pointers I still need to check which source defines them. ShowLogos and ShowTitle must keep their start value of true, and the pointers must stay null at start. Every include across the tree must be changed to the new paths. A good check is that the world test target builds and links without the shell's main source, and that a normal start still shows the logos and the title.